The end-to-end panel test that types values and presses Set currently flips the L7 PA switch off. The frame it expects therefore clears two switch registers at once, 4A and 7F. The test should instead turn the SMART Switch off and expect the Set frame the unit really needs for that: only register 2B goes to 00, and 4A and 7F stay at 01. This keeps the test on a plain one-register switch choice. It also stops the test from depending on how the L7 PA switch is wired.

Today StartSearchSetSaveStop types "-1" into L9AttUl and "3" into IsoTime, clicks SwitchField::L7PaSw to kSwitchOff, and presses Enter in a field. It then expects the fourth frame received to equal kTypedSetFrame. That constant has 2B at 01 and both 4A and 7F at 00. So turning one switch off is pinned to clearing two registers. The L7 PA switch probably controls more than one register on the unit, and how that maps is not something this Set-path test should be locked to. The SMART Switch appears to map only to 2B, which makes the expected frame easy to check by eye against kSameSetFrame.

I will click SwitchField::SmartSwitch off instead. kTypedSetFrame then has 2B at 00, with 4A and 7F back at 01 as in kSameSetFrame. The header, the bytes 02B4, the FF written for 27 and the other registers all stay as they are. The same set of registers goes out, only with different values. The comment above the constants needs to say SMART Switch OFF instead of L7_PA_SW OFF. The SwitchChoice check after Set must ask about SmartSwitch, so the test still shows that Set stores the buttons' choices.

kQueryFrame, kSameSetFrame, kFactoryFields and the text-field expectations after the second Search do not depend on the switch, so they stay. The test should still pin three things: the exact bytes of the typed Set frame, that 4A and 7F are untouched when only the SMART Switch changes, and that the stored choice survives the next Search. Whatever happens to the L7 PA switch mapping probably needs its own test, and I still need to check whether one exists.